Several C++ sources and tests in the project do not match the formatter's output. Some lines run past the configured width, some long lambda and assignment declarations are wrapped inconsistently, and closing braces of anonymous namespaces carry no label. Bring these files in line with the formatter so that running it changes nothing, while leaving behaviour and test expectations untouched.

This test file has two spots the formatter rewrites. The `hours` lambda in `statusTextRoundsRemainingMinutes_data` is spread over three lines, but its body fits on one line once the `=` moves to a continuation line, which is how the formatter breaks a long initialiser. The `QCOMPARE(logLines, QStringList { ... })` in `refusalLogsTheSignedCodeAndStaysIdle` runs too long, so its second argument goes on a new line aligned under the first. I am only rewrapping. The lambda's arguments, the localisation keys and the literal log text "Veluna: création d'assertion échouée (-536870201)" stay byte-for-byte the same. That matters because the engine builds that message from the same template, and the comparison must still match exactly.

The sibling files get the same treatment: long calls are wrapped, `} // namespace` comments are added, and an empty constructor body becomes `{ }`. Doing it all in one pass keeps later real changes from being buried in formatting churn. No new test is needed. The existing suite should still pass without changes, and running the formatter again afterwards should produce no further edits.